When a title write-back run ends early, the result log reports how many marked rows were never attempted, but only when the user cancelled. If the run stops for another reason, or an error aborts it partway, the log never mentions the rows that were left untouched. Users then can't tell that part of the selection was never processed. The log should say so in every case.

At present TitleWriteBack, once the loop ends, writes out the durable lines through appendLines. After that, only when `cancelled` is true, it appends kLogCancelledBefore, the grouped count `total - attempted`, kLogCancelledAfter and a line break. The catch-all handler also flushes the lines already written and then rethrows, and it adds nothing about the rows left over. A run that ends through `stopped` gets the same treatment, so the log looks like a complete run even though rows were skipped.

I'll move the four-part sentence into a small helper in the anonymous namespace, appendNotAttempted, which takes the opening text and the count. Cancel, stop and error then build the same sentence from one place, and only the opening differs, using kLogStoppedBefore where it isn't a cancel. The check `attempted < total` keeps a stop that lands after the last row from printing "0 not attempted". In the catch block the line has to go in after appendLines and before the rethrow. kLogStoppedBefore probably still needs adding to the messages. Tests should cover three cases. A stop mid-run logs the right count. A throw mid-run logs it and still propagates. A stop with nothing left logs no extra line.